When a compiled dialog template stops matching its table, this test reports a separate failure for every header field and every control field it reads. Once one field is wrong, the rest often fail too, and the output is a long list of single numbers with little context. That makes it hard to see which dialog or control is actually wrong. Each failure should instead show the whole decoded dialog header, and the whole decoded control record, next to what the table expects. The test should still check exactly the same fields and values as it does today.

The test walks each template with small reader lambdas (dword, word, coordinate, text), and each one advances `at`. Right now every read except style and count sits inside its own EXPECT_EQ: a zero extended style, a zero position, width, height, empty menu and class strings, and the title. Each control is handled the same way: style with WS_CHILD | WS_VISIBLE added, a zero extended style, x, y, width, height and id. So a single failure shows one value, with at most a short label such as "extended style", and gives no view of the rest of the record.

I plan to read the fields first into named locals and then compare them all at once as a tuple against a tuple of expected values. gtest prints both tuples on a mismatch, so the reader sees the whole header or control side by side in one message. The reads have to happen in template order. A tempting shortcut is to call the readers straight inside make_tuple, but function arguments are evaluated in an unspecified order, which would scramble the stream. Declarators in a single declaration are sequenced left to right, so I declare the locals with comma-separated initializers in the order the template stores them. Menu and class can be joined into one string, since both are expected to be empty.

Types need care, because tuple comparison is element by element. The table fields are probably narrower or differently signed types, so I cast each expected coordinate and size to int to match coordinate(), and I write the zero extended style and zero position as 0u to match the unsigned reads. Count is now held as uint32_t, so the ASSERT_EQ against controlCount and the loop bound both cast it to int. The DS_SETFONT assertion, the font point size and name, the class name, the caption and the creation-data skip all stay as separate checks in the same places.

The test still has to pin down every value it checked before. For the header that means the expected style, zero extended style, zero position, width, height, empty menu and class, and the title. For each control it means the combined style, zero extended style, the four coordinates and the id. The reading order must be unchanged so that the alignment step and the walk through the controls still line up.